A server URL that arrives with spaces, tabs, newlines or a no-break space at its ends is either refused as not https and not loopback, so the agent quietly falls back to the default server with an error, or passed on untrimmed into requests. The URL policy should judge and return the URL without that white space.

Right now `resolve_base_url_policy` finds "://" in the raw URL and takes everything before it as the scheme. With leading white space the scheme becomes something like "  https", which fails `iequals`. Then only the loopback test on `url_host(url)` can save it, and that host probably carries the stray characters too. So a harmless "  https://host/ " gets refused, an Error is logged, and the default is used. Anything it does keep is returned exactly as given, white space and all. Config resolution hands a stored value like "  https://stored " straight through, so this policy is the place to trim it. I can trim the view once with the existing `trim_white_space` from base/text.h, use that trimmed view for both the scheme and the host checks, and return it. I also need to update the header comment so it says the returned URL has no white space at its ends.

In the test, I'm giving each case an optional `used` field, so a kept case can expect a trimmed result while still expecting no log records. Cases should cover spaces, a tab plus a trailing newline on a loopback http URL, and a leading no-break space. That last one pins down that trimming handles non-ASCII white space, which probably depends on how `trim_white_space` treats its UTF-8 bytes.